The reverb benchmark measures whole 512-frame blocks and a setParameters call whose record never changes. That leaves two costs unmeasured. One is what a frame costs when a host splits its buffer into small blocks at automation points and the processor calls setParameters before each block. The other is what setParameters costs when the record actually differs from the last call. We want both measured, and the run should print how much more a frame costs in blocks of 32 and of 1 than in blocks of 512, against a goal of 1.15 or less at 32.

Today the benchmark file times the engine's process over full blocks at several sample rates and openings, times juce::Reverb as the baseline, and times setParameters in a loop that passes the same record every time. The closing report prints ratios of the engine to juce::Reverb and of the processor's processBlock to the bare engine. It says nothing about block size. The setParameters figure is also probably flattering. The engine is about to skip its costly derivations while their inputs repeat, because it will remember the last shelf gains and slope, sample rate, diffusion and mod rate, so a constant record will mostly take the cheap path.

The need is a measurement that matches what a host does. Hosts that split blocks at automation points call the processor with small blocks, and the processor calls setParameters before each one. The per-frame cost of that pattern is what users pay. It depends both on the fixed overhead of process and on how cheap a repeated setParameters is. I want the same 512 frames per iteration as the other benchmarks, so times per frame compare directly. I cut them into blocks of state.range (0) frames and call setParameters with the same record before each block. Reusing runBlocks keeps the frame accounting identical to engineProcess. I register it as "ReverbEngine/blocks" with arguments 512, 32 and 1. Block size 1 is the worst case, and 512 is the reference the ratio divides by.

The steady-state setParameters benchmark stays as it is. Beside it I add one that alternates between two records that differ in the shelves, the diffusion and the rate. The opening goes from 0.35 to 0.36, and the second record also gets lowShelfGainDb of 3 and modRate of 0.2, so every call misses the caches. That bounds the cost of a record that changes at every block, which is what automation actually produces. Comparing the two figures shows what the caching buys. A benchmark that only ever repeats the record would hide a regression in the full derivation.

Edge cases in the block loop: the stride must divide 512 exactly. It does for 512, 32 and 1, so the last block never runs past the buffer. Any new argument would need the same property. The engine is prepared before the timed loop, as in engineProcess, and the first setParameters happens before prepare. That matches how the existing benchmarks set up.

The report side needs a new section in printRatios, placed before the processor ratios. It looks up "ReverbEngine/blocks/512" in timePerBlock and, if it is found, prints the ratio for 32 and for 1 under a heading that states the goal. Any size that is missing, for example when a filter excludes it, is skipped quietly, as the existing lookups do. The header comment of the file gets a clause mentioning the new ratio. Correctness of the caching belongs in the unit tests, which compare bit for bit against an engine that derives everything on every call. The benchmark only has to measure the cost.